The HTTP error tests have no check that a response whose Set-Cookie2 header carries a non-numeric entry in its Port list makes the call fail. That case should surface as a clear integer-conversion error. The many small tests, each with its own client or login, should also become fewer, broader ones.

Today two HttpErrors tests each build a ProgramClient for one check: an https URL fails with "IOHandler value is not valid", and a port of "8o" fails with "'8o' is not a valid integer value". Both fail before any exchange. Nothing covers a failure after a reply arrives, such as a Set-Cookie2 with Port="80,x". I will merge the two into one test that keeps a single client and adds that third case against a LoopbackServer. It should expect "'x' is not a valid integer value". The cookie parsing probably already raises this, but that still needs a look. Sharing one client also shows that the earlier refused calls do not stop a later real exchange.

The PortalSessionTest cases each repeat Connect. I will fold them into one flow: failed login, reconnect, refused second session, then the download elsewhere. The logout count becomes cumulative, so the closing expectation changes from 2 to 3.